Copying as root goes wrong when the process does not hold root's usual capabilities, and also when a non-root process does hold them. A hardened service that drops CAP_FOWNER cannot give a copy owned by another user its times or permission bits. Each such file should then fail with the system's reason, the file already in the target should keep its content, and nothing hidden should be left behind. The other way round, a non-root program that is granted CAP_CHOWN and CAP_FOWNER should carry owners over, and today it does not.

CarryOwner decides whether to give a copy its source's user and group by testing geteuid() == 0. It treats a source owned by uid 0 in the process's group as needing no chown. That ties the decision to being root rather than to what the process may actually do. Root with CAP_CHOWN dropped still takes the root path and fails in chown. A user given CAP_CHOWN falls into the member-group-only path and never carries another user. I want the decision to rest on CAP_CHOWN in the effective set. I will ask capget once and fall back to geteuid() == 0 if that call fails. The "already ours" test then compares against geteuid() instead of 0. When the chown is refused, the reason goes into the notes as "its owner (...)". Failing the file instead would be too strong, because a target file system may simply refuse owners. The existing note helper becomes AddNotCarried so that other code can add to the same notes.

ApplyMetadata and ApplyToOpenEntry fold every failure into one int, and the first error wins. An EPERM from fchmod is therefore hidden behind any earlier times error, and a caller cannot tell which part failed. I will return times and bits errors separately, as MetadataErrors, so the copy path can handle each one. NotHeldByTheFileSystem marks errors that only mean the file system lacks the feature. Callers of ApplyMetadataToOpenFile and ApplyFolderMetadata still need checking, so that a real EPERM on bits or times fails the file, removes the hidden copy, and leaves the earlier target file in place.

The first test runs under setpriv with fowner dropped from the inheritable and bounding sets. It pins exit code 1, "earlier" still in owned.jpg, and the exact ERROR lines with strerror(EPERM). It also checks that the other files are copied and that the target tree holds only a.jpg, b.txt and owned.jpg.

The second test runs as uid 65534 with chown and fowner as ambient capabilities. It needs a home folder owned by that user and a world-writable target. It pins exit 0, uid and gid 1234 on owned.jpg, and uid 0 on a.jpg. Both tests skip when the suite is not run as root.